The search window exposes its child widgets and result model as public members, so tests and any other caller reach straight into its internals: the search field, drive radio buttons, drive combo, Find and Stop buttons, result list and result model. This ties outside code to the window's layout. Those members should become private. Tests must still be able to find each control and the model by a stable name, so the existing behaviour checks keep working without friend access or extra getters.

Today TfSearch's constructor builds SearchFor, DriveCombo, AllDrives, SelectedDrive, FindButton, StopButton, Results and ResultList, and stores them in members the header declares public. The search window tests use them directly, for example W.SearchFor->text(), W.FindButton clicks and W.Results->Count(). I want to move those declarations into the private section. Then the tests need another way in. I could add a public accessor for each member or make the test fixture a friend, but either one keeps the test bound to the class's members. Qt already lets you find a child by name, so I give each widget, and the model, an object name that matches its member name. Tests then look them up through a test::Child<T>(W, "Name") helper, which returns a reference. That helper probably needs adding or checking in the shared test utilities. It should fail loudly when a name is missing or the type is wrong, not return null.

Edge cases: every object I name has the window as its parent, either directly or through Group for the radio buttons, so a recursive search finds it. Names must be unique among the window's children. The model also counts, because it is a QObject parented to the window. The tests should keep pinning the same behaviour: the default "*.jpg" pattern, that Selected Drive is checked at start, Find and Stop visibility, the result count, and that DriveCombo is enabled only while Selected Drive is chosen. Any other code that touched these members still needs a look.